Handlers cannot see the server's configured settings. A user-edit call, for example, cannot honour the configured maximum password length. Also, opening a new file transfer should first drop any transfer the connection already holds. Then an open that is refused does not leave an older upload or download still live.

Today CallContext carries the database, the session, the session control, the file transfer and the write gate, but nothing about the server's tunables. A handler such as userEdit has no way to read maxPasswordLength, so it cannot validate or hash against the operator's limit. I'll add a const ServerSettings pointer to the context and only forward-declare the struct here, so this header doesn't pull in the settings header. The pointer stays null outside a live connection, which is how direct handler tests build contexts. Handlers then fall back to a default-constructed ServerSettings. The Dispatcher has to pass &m_settings in both handleCall and handleOpen.

For transfers, I'd rather mark the method spec than have each open handler end the transfer itself. The dispatcher ends it before the admin check and the argument checks, so any refusal still clears the old state. Tests should pin down two things: a refused open leaves no transfer behind, and a null settings pointer uses the defaults.